The statistics window stays in English when the program runs in another language. Its title, the "This run" heading and the row captions (Samples, Voltage minimum, Energy, Charge and the rest), as well as "none" for a missing figure, never get translated. They also do not update when the user switches language while the window is open. The window should show these texts in the chosen language and redraw them on a language change. Numbers and units stay as they are. The command-line statistics output must keep printing the same English text it prints today.

Today statisticsLines builds every caption with a plain QStringLiteral, and the figure lambda returns QStringLiteral("none") when a value is missing. The same list probably feeds both the statistics window and the command-line output. So the English text is fixed at the point where the lines are built, and no translation tool ever sees these strings.

I could wrap each caption in a tr() call here, but that would translate the command-line output too, and this code has no QObject context of its own. I want the strings to stay English in the data and only be marked for extraction. QT_TRANSLATE_NOOP with a "Statistics" context does that: it gives back the literal unchanged, so QStringLiteral still works and the CLI output stays the same byte for byte. The window then looks up each English text in the "Statistics" context when it displays it. The displayText helper it includes is probably meant for this, but its behaviour still needs checking. I'll add a short comment so nobody later "fixes" the captions into tr() calls.

On the window side, showFigures has to store the run, the compared run and the compared name. A separate showRows can then rebuild the grid from those stored values. changeEvent, on LanguageChange, sets the title again and calls showRows when rows exist. "This run" and the title go through tr() directly. Values also pass through the lookup so that "none" is translated. Numeric values such as "12.34 V" won't match any source text and should come back unchanged. I need to check that displayText returns its input when there is no translation. The "%1 s" in the Samples row stays unmarked, because its unit is not meant to change.

Edge cases: when the compared run is missing, there must still be no column for it. When comparedName comes from a file name, it has to pass through untranslated, so it uses the stored m_comparedName directly. The context string must be exactly "Statistics" in both places, or the lookup will quietly fall back to English. lupdate must be set up to scan this file as well. The caption order must not change, because the window pairs rows by index between the two runs.

Tests should check that statisticsLines still yields the same English captions and "none" for an empty log, so the CLI output stays stable. A window test with a loaded translator should check that captions and "none" are translated while numeric values stay unchanged. It should also send a LanguageChange event and check that the grid and title are rebuilt with the new language.